Every read and write path in GuardedStream has to choose between the TLS stream and the raw TCP socket, and each one spells that out with its own if/else. The same branch appears three times, once in the read path and twice in the write path, so any future change to how the stream is chosen must be made in every copy. I want that choice made in one place, with no change to what gets read or written or how Close frames are handled.

Right now async_read_some, the plain branch of async_write_some, and its Close-frame branch each test `tls_` and then call the same operation either on `*tls_` or on `tcp_`. The bodies are identical apart from the stream. They can't be merged into one variable because the two streams are different types. So the clean fix is a small private template that accepts a generic callable and invokes it with whichever stream applies. Each call site then becomes a single generic lambda, `[&](auto& s) { s.async_..._some(...); }`, which compiles against both the TLS and the TCP stream. I prefer this over a type-erased stream wrapper or a virtual interface, because those would add indirection and allocation to every I/O call for what is only a local duplication.

I need to be careful with captures. The lambdas capture by reference and move `handler` or `done` inside. That is fine because `with_stream` calls `f` exactly once and synchronously, on one branch only, so nothing is moved twice. The cancellation slot bindings and the `inspect`/`close_written_` completion logic stay the same. Only the dispatch moves. A test should check that reads and writes still work over both plain TCP and TLS. It should also check that writing the final Close frame still fires the `close_written_` callback exactly once, and that cancellation still reaches the underlying operation in both modes.